Simpson integration of the normal density is slower than it needs to be. Every stage divides an extended-precision value by 3, and that goes through the general division routine with a real divide. The trapezoid stage also works out upper minus lower twice. Make the stages cheaper while keeping every result bit-identical to the current output.

Today SimpsonIntegral computes s as (Extended(4) * st - ost) / Extended(3) at every stage, so it takes the full division path for a divisor that never changes. TrapezoidStage builds Extended(upper) - lower once for the step and again when it updates StageEstimate. I can hoist the width into one local, since both uses round the same operands the same way. For the thirds I plan to call a DivideByThree helper with a fast path for normal dividends. It splits 2^64 as 3 * 0x5555555555555555 + 1, which avoids a hardware divide, and it hands the remainder to the same rounding that DivideFast uses. I will pull that rounding out into RoundQuotient so the two paths cannot drift apart. Non-normal inputs fall back to a / Extended(3).

Exactness is the risk. Several cases must match DivideGeneral bit for bit: a significand below 3's, which costs one exponent; the ties and sticky remainders; quotients near the bottom of the normal range; and both signs. The test should compare DivideByThree against DivideGeneral on random operands, on exact multiples of 3 and their neighbours, on significands close to 3's, and on tiny exponents. It should also check that the fast path is actually taken.